The LED count and frame rate sit in one process-wide globals object, and the front and back colours are MainWindow fields handed out as mutable references that any panel can write straight through. Nothing knows when these values change, and they are not owned by the open show, so two windows would share LED count and frame rate. I want these settings to belong to each window's show, read and written through that show, so changes can be observed. What the editor panel previews, suggests and records must not change.

The editor panel reaches these settings in two ways. It reads `globals().frameRate` in `suggestion()` to feed `repeatSuggestion`, and it reads `globals().leds` and `globals().frameRate` in `previewCurrentTab()` before calling `glpreview_change`. For the colour it calls `m_window->colour1()`, which returns a `QColor&`. `colourChannelChanged` binds that reference and edits one channel in place. `colourDialog` and `openItem` assign a new colour through it. `currentPattern`, `refreshColourTab`, `setColourViewStyle` and `insertOrApply` only read it.

The root problem is ownership. A global singleton cannot be per-window, and a reference accessor lets anyone change the value without any setter running. So nothing can emit a change signal or keep other views in step. MainWindow is getting a show object it owns, reached through `m_window->document()`, with plain getters and setters for LEDs, frame rate and both colours. The panel should read from it and write back through it.

I could keep the reference style and just move it onto the show, but that brings back the same blind spot. So every write becomes read, modify, write back. In `colourChannelChanged` I take a copy of `colour1()`, set the red, green or blue channel, and call `setColour1`. The `QColor &c` local becomes a value. `colourDialog` and `openItem` call `setColour1` with the new colour instead of assigning through the reference. The read-only sites simply switch to `document()->colour1()`. The `static_cast<int>` on frame rate stays as it is, so the preview gets the same integer it got before.

Order matters in `colourChannelChanged`. The slider is still set first. Then the colour is stored, and only after that do `setColourViewStyle(false)` and `Oviewer_change` run with the slider values. Because the copy is taken after the slider move, any re-entry from that `setValue` works on fresh data. Whether that slider signal loops back into this method probably deserves a look, but writing back once at the end leaves one consistent stored colour. The existing guards stay: a cancelled dialog returns early without writing, and `openItem` only sets the colour when `p.colour1` is valid.

The same switch has to happen elsewhere. The colour tab's `edited()` returns by value, and a setter chooses front or back from the checkbox. The swap goes through one call that sets both colours. The picture tab reads LEDs from the show. MainWindow creates the show, seeds LEDs from the form, updates LEDs and frame rate from the gadget and spin-box handlers, and drops its own colour fields. Its constructor used to set white and black, so the show's defaults probably need to match. Includes move from `showglobals.h` to `show.h`. Once nothing else uses the old globals header, it can probably go.

Tests should check that `suggestion()` follows the show's frame rate after it changes. Moving one colour channel should leave the show's front colour with only that channel changed. A cancelled colour dialog should leave the colour untouched, and a valid pick should store it. Opening a colour item with an invalid `colour1` should keep the current colour. `insertOrApply` on the colour tab should record the params and thumbnail of the stored colour.